The help text of orvane-render is wrong or unclear in a few places. Its "low freq=95 Hz" example under --set splits across a line break in the middle of the value. The output section says progress goes to stderr but never says what stdout carries. Under exit code 2 it names outputs that "cannot be written", which reads as if it covered ordinary write failures that actually give 1. The help should state where messages and listings go, and which output problems lead to exit code 2, so that scripts can rely on it.

The usage string is one raw string literal. The --set entry wraps the example "low freq=95 Hz" after the equals sign, so a reader sees "low freq=" at the end of one line and "95 Hz" at the start of the next. That looks like two separate arguments. I am rewrapping that sentence so every quoted example stays whole on one line. I am also using 110 Hz as the value. That number has to be inside the low-frequency range, and I need to confirm this against the parameter table before relying on it. While rewording, "the number shown by --print-params" becomes "the number --print-params shows for it", which is clearer.

The output paragraph only says that progress appears on stderr when it is a terminal. I am splitting it into two paragraphs. The new one states that every message goes to stderr, that the progress bar appears there only on a terminal, and that stdout holds nothing except what --help, --list-presets and --print-params print. That promise is only true if the code really keeps warnings, the clipping count and the truncation notice off stdout. I still need to check each print site for this. The sentences about truncated input and clipped samples move into the new paragraph unchanged.

Exit code 2 currently lists outputs that "cannot be written". That overlaps with code 1, which covers read and write failures. The paragraph just above already lists the real refusal cases: an output that is the input or another output, also through a link, and a folder or a block device. So the code-2 line should name exactly those cases, and that has to match what the argument checks actually return.

Every rewrapped line must stay within the existing column width. A test should compare the help output line by line, or at least check that no line goes past the limit and that the example "low freq=110 Hz" appears unbroken. It should also check that rendering with warnings leaves stdout empty.